When the partition-table walk reaches a chain of extended tables that loops back on itself, it keeps re-reading the same tables until the record list fills, then quietly stops. The list ends up holding repeated copies of the same partitions. On a long but valid chain, every extended link record also takes a slot, so real partitions can be cut off with no warning. The walk should read each table only once, and link records should not crowd out partitions. When the list does fill, the person should be told at which table the listing stopped.

Right now `walk_tables` starts at sector 0, parses each table into `s.partitions`, and follows every extended record in the new entries to the next table. Its only guard against a looping or self-crossing chain is the `kWalkRecordLimit` check at the top of the loop. A chain that points back at an earlier table re-parses it and adds the same partitions again until that limit trips. The function then returns with nothing recorded about where it stopped. Every extended link found in a logical table also stays in the list, so a long honest chain spends part of the limit on links rather than partitions.

I want real loop detection. I keep a list of table sectors already read, seeded with 0, and skip any link whose start is already in it. That also covers a link that points back to the master. I still call `remember_table_sector` for every nonzero link start before the check, as before. For link records from non-master tables, I copy the record before erasing it from `s.partitions`, because erasing would leave a reference dangling. I also stop the index from advancing when I erase. Master extended records stay in the list, since the later pass over extended records probably still needs them.

Removing links has a cost. Whatever marks partitions as `in_extended` from extended records can no longer see those spans. So I save each link's start and end and, at the end of the walk, mark every partition after the first whose start falls in a saved range. That marking has to run on every exit path. So the early `return`s become `break`s: the limit, a parse failure, and no next table. When the limit trips, I record `current_table_sector` in a new `walk_stopped_at`, cleared to 0 at entry. The layout struct needs that field. The code that reports to the person still needs a look so it actually shows it.

Tests should cover several cases. A chain whose last link points at an earlier table should list each logical partition once and end normally. A link pointing at sector 0 should be ignored. Partitions reached through logical links should still come out `in_extended`, with no link records left in the list. An overlong chain should set `walk_stopped_at` to the table where listing stopped.